Our data database does not hold up at fleet scale, meaning hundreds of vehicles and ten years of sheets. Listing a month's sheet numbers walks through every sheet of the vehicle's years. Building the driver list scans the whole sheet table. One trip index only repeats what the unique trip key already covers. Existing data files should get the right indexes when they are next opened, without the user doing anything.

Today `stepCount` returns 1 for every database kind, so a data file only ever gets the step-1 schema along with `dataIndexes`. The sheet-number lookup per vehicle, year and month probably uses the `foaie_month` index, and that index cannot give `nrf` in order. To avoid a sort the engine walks every sheet of the vehicle's years. The driver query, and the recursive MIN walk I am switching it to in SheetStore, need an index on `sofer`. `curse_sheet` on `idf` alone is made redundant by the unique key on (idf, nrc). I am adding a second migration step for the Data kind only, so that existing files are upgraded through the usual step mechanism instead of having the step-1 statements edited. The step-1 statements still create the old indexes, and step 2 then drops them.

This step creates `foaie_sheets` on (ida, anul, idl, nrf) and `foaie_driver`, and drops `foaie_month` and `curse_sheet`, using IF [NOT] EXISTS so that a rerun is harmless. The statements are plain, so they should behave the same under both dialects. Other kinds keep a single step. Tests should pin down a few things: `stepCount(Data)` is 2 and other kinds stay at 1; a data file migrated from version 1 ends up with the new indexes and without the dropped ones; step 2 for a non-Data kind returns nothing; and the month sheet-number query plan uses `foaie_sheets` with no temporary sort.